When a calculation run fails, its error messages pop up while the run's temporary case files and folder still exist. If the user leaves the box open, or the program ends with it open, those files remain on disk. The messages should appear only after the cleanup, unchanged and in the same order.

Today showMessage in this header hands each message straight to the installed notifier. The kernel failure goes straight to the presenter from runKernel. So during calculateProject, anything raised while results load, or by the failed call, opens a box while the CalcTempFolder and case files still exist. The fix is a scoped hold that showMessage consults. While the hold lives, messages are queued in order; take() ends the hold and returns them. Questions from askYesNoCancel still go straight through, since their answer is needed at once. Holds nest through an m_outer pointer, so an inner hold must restore the outer one when it is destroyed.

A showMessages helper replays the queue afterwards. The calculation code splits callKernel out of runKernel so the failure can be shown after the folder goes. The test should require the same messages, in the same order, with the folder already gone for each.